When I pick an examinee for a karte from the karte editor, the examinee window fills the editor itself. The karte ends up tied to whatever examinee holds that patient number when it is saved, not the one I chose. The editor should take the chosen examinee, with its Code, and attach the karte to exactly that person. Cancelling should change nothing. An empty or new karte should have no examinee.

Today `RetrievePatientButtonClick` just calls `PatientForm->SelectPatient()`, and the examinee window's OK writes into this form. The editor never learns which examinee record was chosen. It only sees the number, the name and the other header fields, so a later save can land on another examinee who has taken that number in the meantime. The other side is changing so that `SelectPatient` returns an optional `stPatientRec`, empty on cancel. So this form should do the filling itself: on an empty result, return untouched. Otherwise blank the photo to white, call `ShowPatient` with the record, take `iCheckupSchoolCode` from its `iSchoolCode`, and set `bHeaderChanged`. The photo file is found relative to the folder the examinee window made current, so `ShowPatient` has to run right after the selection.

`stMediRec.iPatientCode` also needs a "no examinee" value. Otherwise a code left over from a previous karte could carry into a new one. I set it to -1 in `FormShow` and in `NewButtonClick`, next to `iCode = 0`. `ShowPatient` probably sets the code for a chosen examinee; I still need to check that. A test should open the editor from the main menu, press New, then retrieve and press OK on a row. It should check that the header, the photo label and the checkup school follow that row. It should also check that cancelling leaves the editor as it was.